When no supervisor runs, the status report misses programs that outlived the stop. A published pid counts as still running only if its start time matches the saved one or it runs the program's own file. That fails after the wall clock was set since the start, or when a program exec'd another file. Such survivors should still be found.

Today, when no supervisor runs but a state file exists, gather_status checks each published pid with facts_of. It counts the pid as the same program if the process's start time is within 2 seconds of the recorded start, or if its executable's base name matches the program's. Both tests can fail. A clock change moves the computed start (boot_time plus ticks) away from the saved wall-clock start. A program that exec'd something else has a different executable. A stronger sign is probably that programs are started in the supervisor's process group or session, which needs a look in the starting code. So I'll have facts_of also read the process group and session from /proc stat, fields 3 and 4, into proc_facts.

Then I'll keep the pid the state file names in supervisor_status as last_pid, set in take_state from f.pid. That is needed because pid is 0 once the supervisor is gone. A published pid whose group or session equals last_pid then counts as outlived. I'll guard on last_pid > 0 so an unknown pid never matches. The start-time and name checks stay as fallbacks. A test should shift the clock with WD_TEST_CLOCK_SHIFT, stop a supervisor whose program ignores SIGTERM, and confirm the status still reports the survivor.